The SAO record tests check the output of MakeSaoRecord one field at a time, and some fields are never checked. For the star with nothing known but its place, the tests do not look at HR, HD, Flamsteed, constellation, μδ or the note offset, so a regression there would go unnoticed. I want each made record checked as a whole against the full record it should be, so that every field is covered. The byte-layout test should read the same way. The tests should say what they mean in fewer lines, without losing any coverage they have now.

Right now FieldsSitAtTheirOffsets builds a SaoRecord, encodes it into a raw array of kSaoRecordSize bytes, and compares it with a hand-written array through two vectors made from pointer ranges. That works, but the setup takes up more room than the assertion. The MakeSaoRecord test is weaker. It makes eleven separate EXPECT_EQ calls on single fields of the full star. For the "nothing known but the place" star it checks only magnitude, colour, spectral, parallax, greekCode, variable and pmRA. Any field nobody thought to name is never checked. For the sparse star that means hr, hd, flamsteed, constellation, ra, dec, pmDec and noteOffset. For the full star it means noteOffset.

I would rather compare whole records. The plain way is operator== on SaoRecord. As far as I know the struct has none, and adding one to production code only for tests, and keeping it in step with the fields, is not worth it. A memcmp of the structs is wrong because padding bytes are undefined. Comparing encoded bytes avoids both problems. EncodeSaoRecord already writes every field at a fixed offset, and the first test pins it byte for byte, so it is a trusted path. When two byte vectors differ, gtest prints both, which is clear enough to find the bad field. So I will add a small Bytes helper in an anonymous namespace. It encodes a record into a vector of kSaoRecordSize bytes. Both tests can then be written as Bytes(actual) == Bytes(expected record written with designated initializers).

RA and Dec are the tricky fields. They come out of an angle conversion where half a unit of rounding is allowed. The EXPECT_NEAR checks through FileUnitsToAngle stay as they are, and the expected record copies r.ra and r.dec (and none.dec) from the actual record. That keeps the byte comparison exact without asserting a rounding result the code does not promise. The sparse star's RA is 0 because its input has no RA, so I write .ra = 0 explicitly.

Any field I leave out of an expected initializer takes the struct's default. That is noteOffset for the full star, and flamsteed, constellation, pmDec and noteOffset for the sparse one. The test now depends on those defaults matching what MakeSaoRecord produces for a cross entry with no note, so I should check the struct's defaults. I keep pmDec = -32768 explicit for the full star, because it is the no-value mark the test's name refers to. The same goes for parallax 65535 and pmRA 32767 on the sparse star. The worked arithmetic comments are worth keeping, gathered into one block above the comparison: the Greek code digits, 100 / cos 60°, the magnitude and B−V scaling, and the parallax word. The clamped counter is not part of the record, so it keeps its own checks: 0 after the full star, 1 after the sparse one.

One limit: comparing encoded bytes only sees what the encoder writes. A field the encoder narrows or masks could differ in memory and still compare equal. The record layout covers every field, with variable carried as the 0x4000 bit on HR. So this limit is only worth keeping in mind if the encoder ever drops something.

What the tests must pin down after this: the exact byte layout of one fully populated record, and every field of both made records, including the ones that were unchecked before. The RA and Dec tolerance checks and the clamp counts stay as they are. Nothing outside this test file needs to change for it.